The mk900 device emulator only refuses new connections when its connection bound is actually reached. To test how clients and the service behave when the device is "busy" is awkward, because that means opening enough connections to fill the bound. We want a runtime control that makes the emulator refuse every new open with ERROR_BUSY, exactly as at the bound. Connections already open should keep being served, and a second command should restore normal acceptance.

At present a StillImageDevice::open against the emulator fails with ERROR_BUSY only past its connection bound. The existing test ConnectionsPastTheBoundAreTurnedAway shows that case. Anything that wants a busy device has to open that many connections first. A control command, sent through the same ctl channel used for "latency" or "led", is the simplest way to put the emulator into that state. I'd add "connections refuse" and "connections accept". A command-line flag would fix the mode for the whole run, and the tests need to switch it on and off mid-run. Refusal should go through the same path as the bound, so the client sees an identical error.

The new test opens one connection while accepting and then sends "connections refuse". It checks that a fresh open fails with ERROR_BUSY and that the connection already open still answers an inquiry. It then sends "connections accept" and checks that a new open succeeds. Both ctl calls must exit with code 0. The --help text probably should list the new command, which still needs a look.